Two separate constants each say that a book uses slots 0 to 255. One is used by the pane listing and the per-day files, the other by the last-line scans and shifting. They can drift apart. I want a single definition of the used slots that every part of the plan code shares, so the pane, the files and the engine always agree.

Right now this file bounds two things with kListedBookSlots: how many newest-first entries RestoreBook writes back into a book, and how many entries DecodeDayFileEntries keeps from a per-day file. LastListedSlot uses the same constant. The engine and EmptySlots use kKeptBookSlots, which lives in the book-slots header. Both are 256, so behaviour matches today, but nothing ties them together. I'm moving kKeptBookSlots next to kBookSlots and kSlotCount and removing kListedBookSlots. Its comment will cover all three uses: the scans, the pane and the files. Keeping the listed name instead would leave the engine's shift-at-255 rule described separately from what the files store, which is the drift I want to avoid.

Other places depend on this. kMaxDayFileBytes becomes 4096 times kKeptBookSlots instead of a literal 1U << 20, which is the same value. Any other users of kListedBookSlots probably need a look. A test should check that RestoreBook fills at most 256 slots, with the newest entry in the highest of them, and that decoding a file with more than 256 entries keeps 256.